On POSIX, the tests check that the tools report a broken pipe when their reader goes away. On Windows they do not. A reader that closes before anything is written should make tavikcat, tavikls (plain and --json) and tavikcut --help report "standard output: Broken pipe" and end with their failure status. The Windows test runner can only send standard output to a capture file, so it needs a way to hand the child a pipe whose reader is already gone.

Today the Windows `run` always opens a capture file for standard output, whatever `opt.stdout_to` asks for. A console cannot be made there, and the program treats a pipe like a file, so a file served every earlier case. Afterwards it reads that file back into `r.out`. A broken pipe is the one case a file cannot produce, because a write to it never fails. The new `output::closed_pipe` choice therefore needs its own handling.

For that choice I make an inheritable anonymous pipe with `CreatePipe` using the same `inherit` attributes. I close the read end at once and give the write end to the child as stdout. The reader is then gone before the child writes anything, which is exactly the case to test. I report a failed `CreatePipe` through `ADD_FAILURE` rather than aborting, as a best-effort helper can. When `merge_stderr` is set, standard error follows `out` onto the same pipe. The existing handle cleanup should close the write end as it closes the file handle now, but I still need to check that. There is no stdout file in this mode, so I skip reading it and `r.out` stays empty. Standard error is still captured and read as before, since the tests assert on it. I also update the comment above `run` to name the new case.

The test should pin down each command's exit status, 252 for the listing and cat commands and 255 for `--help`. It should pin down the exact "<command>: standard output: Broken pipe\n" message, which probably depends on how the C runtime reports the closed pipe. It should also check that no files are left in the working folder.